The test helper that holds a shared flock on a file can only hold it until the helper is destroyed. It cannot stand in for another program that reads the file, locks it briefly and then ends. Tests need a holder that gives up the lock by itself after a chosen time, so they can check behaviour when the lock goes away while the test is still running.

LockHolder forks a child, which runs as nobody when the tests run as root. The child takes a shared flock, signals readiness over a pipe and then sits in a pause() loop until it is killed, so the lock lasts exactly as long as the object. A test that wants a reader to let go partway through has no way to ask for that. I am adding an optional releaseAfter duration whose default is zero, so every existing caller keeps its current behaviour. When the duration is positive, the child sleeps that long after signalling and then calls _exit(0), which releases the lock.

I do the sleep in the child rather than have the test kill the child on a timer. That keeps the test code simple, and it matches a real reader that just finishes. I use nanosleep, splitting the duration into seconds and the leftover nanoseconds, instead of reaching for anything Qt-level, because the child should only make plain system calls after fork. If a signal cuts the sleep short, the lock is released early. A test built on this should confirm that the code under test waits for the lock, or retries, and then succeeds once the child has exited.